When the autopilot flies the ship toward an enemy, it can steer straight into a falling shot. This happens when the ship and the shot cross each other quickly. The pilot should see that it would meet the shot on the way and hold back instead of heading through it, even when the crossing would be brief.

Today `Autopilot::danger` checks whether a threat reaches the ship by sampling only three moments while the threat is level with the ship: `enter`, the midpoint and `leave`. At each of those moments it clamps the ship's travel toward `x` by `v * when` and compares the ship's position with the threat's against `reach`. A shot that the ship passes quickly can lie on one side at one sample and on the other side at the next, never within `reach` at any of them, so the path looks clear.

More samples would only narrow that gap, not close it. The gap between ship and threat is linear until the ship arrives at `x` and linear again afterward. So I can check it at `enter`, at the arrival time clamped into [enter, leave], and at `leave`. The path counts as meeting the threat if any of those points is within `reach`, or if the sign of the gap flips between two of them, which means the two crossed. Clamping arrival covers the cases where the ship arrives before the threat is level or after it has gone. The penalty stays the same, added once per threat. The test I'll add puts the ship low on the left, an enemy high on the right, and a shot falling just right of the ship. After one step it expects `goal().x` to be no more than 70, the ship's current x.